The code across the project does not follow one consistent formatting style. Line wrapping, empty loop bodies, constructor initialiser lists and long argument lists are laid out differently from file to file. We want everything reformatted to a single style so that diffs stay small and the code reads the same everywhere, with no change in behaviour.

In this file, `SqliteEngine::run` writes its empty `while (statement.step())` loop body as braces split over two lines. The static `dialect::Spelling` in `sqlite::spelling()` breaks its aggregate initialiser after the opening brace and keeps the whole ternary in the lambda on one line. The other files differ in the same ways. Some put constructor initialisers on their own line, some wrap long argument lists early, and continued `+` expressions are indented in different ways. The cause is that the code has been formatted by hand, or under different settings, rather than with one column limit and one set of brace rules.

The fix is to run the project formatter over every file at once rather than hand-editing a few places. That way the result can be reproduced and checked later. Nothing here changes behaviour: the loop still drives `step()` until it returns false, and the lambda still returns `NOT INDEXED` for "0" and `INDEXED BY` plus the index for anything else. There is no logic to test. What needs pinning down is that the build still succeeds and the existing tests still pass. A formatting check in CI would probably keep the style from drifting again.